The playlist page has no way to extract a playlist's streams across its PlayItems. During such a long extraction, the main window's progress bar shows only a percentage. Users want to pick streams to extract, and while it runs they want to see the speed in MB/s and the time left, so they know how long it will take.

Today MainWindow::progressStart resets the bar and shows it, and progress(int, text) only sets a value clamped to 0–100. The bar's format is never touched, so it shows its default text. A packet walk over several PlayItems can run a long time, and a bare percent says nothing about how fast it is going or when it will end. I want an override, packetProgress(const ProgressReport&), next to progress. It sets the same clamped value and a format of "%p%   X MB/s   Y left". The speed uses one decimal, and the time left goes through longTimeText on report.remaining. I could push that text through progress's string argument, but that argument is ignored there, and a structured report keeps the formatting in one place.

The catch is that setFormat persists. After a packet walk, a later plain progress run would still show stale speed text. So progressStart has to reset the format to "%p%". A test should check that packetProgress sets the value and the formatted text. It should also check that a following progressStart restores the plain percent format and that out-of-range percents are clamped. The page side needs an Extract… button and its dialog, plus stnStreams and playlistAngleCount, to feed the walk.